Today the costing bench can only run its whole program: the growth measurement, every first-in-first-out period, average, buy price and the valuation builds, on SQLite and optionally PostgreSQL. That makes it awkward to compare one costing run against an older build, or to profile one run under callgrind, because everything else runs too and the wall time hides what the run itself costs. I want to name one of the bench's costing runs on the command line and measure that run alone, optionally on the server only. It should be measured both when every cost is written and when nothing has changed, with processor time reported next to wall time.

Right now measureEngine measures growth first. It then times first-in-first-out over each period, then average with the month window over the year, then the registered buy price over the year, then the valuation builds. Each runs through measureMethod or line with bench::timeRuns. The command line reads only argv[3], and only checks whether it equals "postgres". There is no way to pick one run. The figures are wall times, so anything else loading the machine shows up in them.

I start by turning the four costing runs into a table, kRuns. Each entry holds a command-line name (fifo-month, fifo-year, average-year, buyprice-year), its description, method, sub-window and a period index. measureEngine then loops over the table with measureRun, so the full bench keeps its current shape. The month and year first-in-first-out runs already came from a loop over periods, and the table has exactly those two entries plus the other two. Sharing one table means the names a user types and what the full bench measures cannot drift apart.

For the single run, I want it to start from a realistic state. That state is the business as a first-in-first-out run of the year leaves it. So measureOneRun does the following untimed: a year FIFO run, then the named run once. After that it times two things. The first is "every cost written", which calls zeroCosts on the run's period before each run. The second is "again: nothing changed", which just reruns. Both go through timeWallAndCpu, which reports median, min and max wall time, plus the median and min of this thread's processor time from CLOCK_THREAD_CPUTIME_ID. On Postgres it also reports the server backend's processor time. I get that by reading utime and stime from /proc/PID/stat for pg_backend_pid() and scaling by sysconf(_SC_CLK_TCK). The stat line is parsed after the last ')' because the command name may contain spaces. If the file cannot be opened (a remote server) or the engine is not Postgres, serverCpuMs returns -1 and the server figure is left out. The pid is cached in a static. That is fine because the main connection for the server copy stays the same within one process, though the copy switch probably deserves a look.

For callgrind, the measured work should sit inside something matching bench::timeRuns*. The comment should say what to toggle. Whether timeWallAndCpu's work calls actually land under that symbol still needs checking against the helper's definition. If not, the comment must name the right function.

Argument parsing becomes a loop from index 3. "postgres" turns the server on. "server" turns it on and switches SQLite off. A run name picks that run. Any other word prints the usage line and returns 2. "server" without a run name makes no sense, because the whole bench always includes SQLite, so that case exits with a message. The runs count stays at argv[2], which WindowBench presumably consumes. I also need to check that it does not trip the new loop: argv[2] is never reached because the loop starts at 3. The usage string passed to WindowBench still mentions only "postgres", and probably should be brought in line. In MeasureOnServerCopy, a named run calls measureOneRun and returns before measureEngine. This needs includes for unistd, QFile, algorithm and ctime.

To check it, I would run each name on SQLite and server. The two lines should appear per engine, the server figure should appear only on a local cluster, and an unknown word should give exit code 2.